Writing rows through a result set is slower than it should be. Binding each column value goes through the public accessors, and that cost is paid for every value of every row written. Bulk inserts and updates should spend as little as possible per value, with the values SQLite receives unchanged.

Today bindValue tests isNull, isInteger and isReal in turn. It then calls toLong, toDouble or text to get the payload, even though the kind is already known at that point. The accessors probably do their own checks or conversions, and this sits on the hot path of every write. Value is a plain tagged type with kind_, i_, d_ and s_. readColumn is already a friend so it can fill those members directly. Making bindValue a friend the same way lets it switch on kind_ and bind i_, d_ or s_ with no extra work. That is cheaper than a chain of predicates followed by a second dispatch inside an accessor.

The header has to declare detail::bindValue ahead of the class and list it as a friend. Each case returns, and all four kinds are covered. Text is still bound as SQLITE_STATIC from s_, so the Value must outlive the step, as it already must. Because the move-assignment keeps s_ when a number moves in, a non-text Value can still hold old text. So bindValue must follow kind_ and never look at s_ alone. A test should bind NULL, an integer, a real and a text through an insert and read each back exactly. It should include a column that went from text to integer and must not bind the stale text.